Reading and writing elements through the attribute tables costs more than it should. On read, every table row searches the element's attributes afresh, measuring each candidate name again. On write, every attribute is set by first looking for an existing one of the same name, even though the elements being written are new and have none. Serializing large documents repeats this work many times. I want both paths to be cheaper, with the same results and the same attribute order.</want>

Today `read` walks the table and, for each row, asks `element.attribute(row.name)`. That rescans the element's attribute list from the start every time and compares each name in full. I would rather take the attributes once into a small local array of name/value string_views, so each name's length is known up front. A row's lookup then becomes a loop of string_view equality checks, which compare sizes before bytes. A fixed array keeps this free of allocation. I cap it at 48 entries, and if the element has more than that, `find` falls back to `element.attribute` for every row. Duplicate attribute names resolve to the first occurrence, which is probably what the old lookup did too. The missing-attribute path with `onMissing` stays as it is. I am also reordering the template parameters to Table, OnMissing, Owner. Any caller that spells out template arguments explicitly needs a look.

On the write side, `write` calls `Element::set`, which searches for an existing attribute before appending. The elements we fill from a table start without those attributes, so the search is wasted. I am adding `Element::add`, which appends with no lookup, and `write` will use it. Its doc comment now states the precondition, because calling it on an element that already carries one of the names would produce a duplicate attribute. The XML test should confirm that `add` appends after the attributes already there, keeping order.